When a switch view starts a nested event loop, it can be torn down inside that loop. The loop might be a context menu, a confirmation box, a rename dialog, a drop popup or the matrix's event pump. It happens when the local monitor link resets or the monitor reports the unit removed. The widget whose handler opened the loop can then be deleted under that handler, and the view can keep acting and send requests after it is gone. The handler's widget must survive until the handler returns. The view must go once the loop is over, and it must send nothing more afterwards. Every view needs this, not just one.

Today MatrixView's handlers fill menus with menu->addAction(text, this, slot) or lambdas bound to this, then run the menu. pumpEvents keeps a QPointer to itself, calls QCoreApplication::processEvents with kPumpLimit, and reports whether the pointer is still non-null. The file's header comment already says handlers take their ports up front and re-check the view after each nested loop. The only question the check asks is whether the object has been deleted. The line view has its own answer for the drag case, DragSession::whenIdle, which holds the drop popup back until the drag is over. The table view connects triggered signals by hand.

The cause is that deletion and "gone" are two different events. If the view is destroyed inside a nested loop, the tile, matrix or toolbar button whose mouse or key handler started the loop is destroyed with it, with Qt's own handler still on the stack. If the destruction is deferred instead, the QPointer stays non-null. The handler then thinks the view still stands, and a menu action fired from the nested loop goes ahead and sends a request. Neither outcome is acceptable.

So I want a single notion of "released": a view torn down while any nested loop is running is marked released, and its actual destruction waits until the outermost loop unwinds. A scoped NestedLoop guard around each nested loop does the counting. NestedLoop::IsReleased answers the question handlers actually need. pumpEvents becomes self && !NestedLoop::IsReleased(self), with the guard scoped to just the processEvents call. DragSession::whenIdle was a special case of the same idea, so it folds into NestedLoop::WhenIdle, and the line view's drop popup uses that instead.

Menus are the other half. Routing items through one helper, AddMenuItem, means a slot triggered from a menu can probably be checked against the released state in one place, rather than trusting the connection context. That is why I am replacing every addAction that passes this and a member pointer with a lambda through the helper. This covers the cell connect menu, the left-click "to all" menu, both submenus built in popupInputMenu and popupOutputMenu, the rename items, and the checkable highlight and left-click toggles, which still get setCheckable and setChecked on the returned QAction. The table and line views need the same treatment. I should still look for other addAction calls and other processEvents or exec call sites across the views, the toolbar and the dialogs, and probably fold the view-removal paths in the window into the deferred release too.

Edge cases to keep in mind. The QPointer test has to come first, because a view deleted outside any guard must still read as gone. Nested loops nest: a menu opens a confirmation box, which opens the lost-link box. The release must wait for the outermost loop, not the inner one. A view released during a loop should still be able to write its port names when it finally goes. The existing runMenu return values and early returns stay as they are and now see the released state through the same check.

The test should drive this the way a user does. It clicks the tile, matrix or button with real press and release events, and answers menus with the keyboard so Qt's key handler is on the stack. From its own timer it makes the local link reset, or delivers a unit-removed message, while the loop is open. It blocks until the kernel holds the socket's bytes, so exactly the nested loop reads them. It should then pin down four things: the originating widget is alive when the handler returns, the view is destroyed afterwards, port names are written, and nothing is sent once the view is released.